Saving a file in place fails with a "cannot write" error when the user may not write the file but may write its directory. This happens, for instance, with a hard-linked file owned by someone else. Such a save always worked by putting the new text under the name as a file of its own. It should still succeed that way, and leave the file's other names with the old text.

ReplaceInPlace opens FileName_ with O_WRONLY. If the open fails with ENOENT, it falls back to ReplaceByRename, since the file vanished meanwhile. Any other errno throws ESaveError with SaveMessages::CannotWrite. So when the writer chooses in-place writing for a multiply linked file the user may only read, and the directory is writable, the open gets EACCES or EPERM and the save aborts. Before in-place writing existed, replacing by rename would have worked there. I'll widen the fallback to EACCES and EPERM as well. The other names then keep the old text, which is the normal result of a rename. I prefer this to checking access up front, because an early check races with the open, and the open's own errno is the real answer. Other errors, such as EROFS or EIO, still throw.

The test should run as root, hand the directory to nobody, and create a 0644 file with a second hard link. As nobody, with bpKeep, it should confirm that WritesInPlace is true. After the save, page.htm should hold the new text, and both other.htm and page.BAK should hold "old". The listing should be exactly other.htm, page.BAK, page.htm. I still need to check that ReplaceByRename does not itself depend on writing the original file.